Zero-padded integer formatting goes wrong for the most negative int. The code negates the value to get its magnitude, and that negation overflows, which is undefined behaviour and in practice yields garbage digits. Every int, including the minimum, should format correctly with its sign and padding.

AppendPadded writes a minus sign for negative input, then flips aValue to positive and peels off digits with % 10 and /= 10 into a 16-byte buffer, padding with '0' up to aWidth. For INT_MIN the negation cannot be represented, so the result is undefined. On typical hardware it stays negative, aValue % 10 comes out negative, and the characters written are below '0'. I want the digit loop to work on an unsigned magnitude. Casting aValue to unsigned and, when negative, computing 0u minus it gives the exact absolute value, because unsigned arithmetic wraps by definition. Widening to a signed 64-bit type would also work, but the unsigned form keeps the same width and needs no further type assumptions.

The sign logic, buffer bounds and padding loop stay as they are. Only the variable the digits come from changes. A test should pin down INT_MIN formatted with and without padding, plus zero, a positive value, a small negative value padded to width, and INT_MAX, so that normal output stays unchanged.